Reports can only be written as PDF into a folder that already exists. Users who ask for another format, such as HTML, still get a file name ending in ".pdf". Users who point the output at a nested folder that is not there yet get an error instead of having it created. The file name should carry the extension of the chosen format. Missing parent folders should be created, and existing ones left untouched. When something in the path is an ordinary file, the error should name the exact path that was requested.

Today report_file_name takes only a std::tm and stamps "mra_report_" plus the zero-padded local time, always ending in ".pdf". I want an optional format argument that supplies the extension, so report_file_name(time, "html") yields the same stamp with ".html". The one-argument call should probably default to "pdf" so the existing test keeps passing. The date part must stay unchanged: a tm with only year and day set should format as 2025-01-01_00-00-00.

For folders, PendingFile already reports a missing folder by naming the target. I'd rather not make it create folders silently. A separate make_folders routine is clearer and can be tested on its own. It creates every missing parent, like mkdir -p. A folder that already exists, including one given with a trailing slash, is not an error, and its contents are kept. I'll check that by creating a file under the nested folder and then calling make_folders on an ancestor.

The failure cases matter most. If the path itself is a regular file, or a component above it is one, the call must throw OutputFileError. Its error_number() must be ENOTDIR in both cases, and path() must be the full path the caller asked for, not the component that failed. That keeps the message useful to the user. The tests build these cases under folder_ from the PendingFileTest fixture. The callers that pick the format and output folder probably need updating too.